The developer trace picks up its switches by scanning the raw command line itself, separately from the program's own option parsing. The two can disagree about what "--verbose" and "--logfile" mean; the trace also has odd cases, such as a trailing "--logfile" with no path still switching it on. The trace should follow whatever the program's option handling decided, still be settled on the main thread at start-up, and fall back to the user defaults alone when nothing configures it, as in benchmarks.

Today `choose` takes a string list, drops the program path, looks up "--logfile" by index and checks whether "--verbose" is present, and takes the entry after "--logfile" as the file. `decideOnce` feeds it `QCoreApplication::arguments()` when an application exists, else an empty list. So the trace has its own small command-line parser beside the launch options, which `main` already parses. It handles a trailing "--logfile" by turning the trace on and using the "debugLogPath" default. It has no way to respect whatever forms or checks the real parser applies.

I'll give the header a small `Switches` value, a verbose flag and a log file path where empty means none given, and have `configure` take that instead of an argument list. `main` will call it right after the defaults path is set, with `options->verbose` and `options->logFile`. I still need to check that the launch options expose both. `configure` then becomes the real start-up entry rather than a test seam. `decideOnce` falls back to `Switches{}` plus `UserDefaults::standard()`, which lets the QCoreApplication include go. `settleChoices` keeps working for any other caller. The rule in `choose` becomes: on if verbose, or a log file is given, or "debugVerbose" is set. The file is the given one, else the "debugLogPath" default.

The test's table of cases moves from string lists to a verbose flag plus an optional path. The two trailing-"--logfile" rows no longer make sense here, since they belong to the option parser now. I want a row proving that a command-line path wins even when "debugVerbose" is false. The header comments need rewording to match.